Non-English languages today have a single bundled word list, and that one list stands at every level. Players in German, French and the other languages should get three real difficulty levels, as English players do. That way Level 1, 2 and 3 give different puzzles in every language.

Today BundledListName gives English one of three level file names from kLevelFileNames. Every other language gets a single "<code>-words.txt", whatever the level, so choosing a level does nothing outside English. I want each language to have its own three files, named like the English ones with the language code in front ("de-L1words.txt" and so on). The name then comes from kLevelFileNames in every case. Storing each language's levels as three overlapping full lists would repeat every Level 1 word three times. I'd rather keep one packed text: the Level 1 words, an empty line, the words Level 2 adds, an empty line, the words Level 3 adds. UnpackLevels turns that into the three cumulative lists.

Each unpacked list is sorted and uses CR LF line ends, matching the bundled files. Input may end lines in LF or CR LF. Any empty line after the second counts as Level 3 rather than going out of range. The text also does not have to end in a newline. Tests should pin down the names for English and for one other language. They should also check that level N holds everything from levels below it, sorted, with CR LF, and cover the extra-empty-line case. Whatever packs or installs the per-language files still needs a look.